The add-folder dialog reads every volume and the working directory's folders in its constructor. A slow drive therefore stops the dialog from opening at all, and its "reading drives" progress has nothing to show over. The dialog should appear first, with the lists filled in after it is on screen.

Right now the FormAdd constructor calls fillDrives and then sets Dir1 to m_workingDirectory, falling back to Drive1's first item. Every drive is probed before show() ever runs. The progress shown while drives are read therefore pops up with no dialog beneath it, and a slow volume looks like a hang. I'm moving this work into a fillLists step that starts from showEvent through a queued invokeMethod, so the dialog paints first. showEvent fires again each time the dialog is shown, so an m_fillStarted flag keeps the fill to one run per dialog. When the fill finishes it emits a new listsFilled signal. Without that, callers could not tell when the lists are ready.

This change affects every test that builds a FormAdd and reads Drive1 or Dir1 right away. Each one now has to show the dialog and wait on listsFilled. The screenshot tool needs the same treatment. The progress test should assert that no progress appears in the constructor and that it does appear once the dialog is opened. Focus on Dir1 is still set in the constructor. Whether it survives the later setPath probably needs a check.